The conversion tests no longer build against the runtime library as it is now exposed. Its public headers are reached through a runtime/ prefix. The project wants its Qt code to compile without the bare Qt keywords and without implicit conversions from plain char strings to QString. RuntimeError is compared by its numeric error number. The conversion tests should compile under those rules and still check exactly the same behaviour: lenient and strict number reading, the text of numbers, and the Overflow and TypeMismatch errors. Otherwise the conversion rules lose their safety net.

Today the test includes Conversions.h and RuntimeError.h bare, declares its test functions under `private slots:`, and passes plain string literals such as "1", " 12 " and "1e999" straight into strictNumber and the strictError helper, both of which take a QString. The numberText overflow check catches runtime::RuntimeError and compares error.code() with runtime::ErrorNumber::Overflow. Each of these leans on something that is probably going away. Bare include paths no longer match where the headers live. The slots keyword is not available when Qt keywords are off. Implicit const char* to QString conversion is off under the stricter settings. The error is compared through number().

The smallest faithful fix is mechanical. I switch the includes to runtime/Conversions.h and runtime/RuntimeError.h and change `slots` to Q_SLOTS. I bring in Qt::StringLiterals and write every QString argument as u"..."_s. For error checks I compare error.number() against int(runtime::ErrorNumber::Overflow). I could wrap each literal in QString::fromLatin1 or QStringLiteral instead, but _s is shorter and is what the sibling tests are moving to, so the files read alike. For the error, casting the enum to int keeps the test tied to the named constant rather than a magic 6, which matches how strictError already returns plain ints.

Edge cases: the strict cases include the empty string and pure whitespace, and u""_s and u"   "_s must still yield QStrings with the same contents, which they do. The expected numbers stay as they are: 13 for the text-mismatch inputs and 6 for "1e999". The strictError helper itself returns std::optional<int>, so those comparisons need no change. The _data rows that build QTest columns probably still need a look, in case they rely on implicit conversions too.

Other places need the same treatment: the fuzzer, the scoring test, the MMControl test and the form test all include the old header paths or use code(). The tests should keep pinning the same facts: strict reading of whole numbers, error 13 for junk, 6 for overflow, and numberText throwing Overflow for inf and NaN.